Opening a WAV file goes straight into the open document and the main window. The loader empties the current sound before it knows the file can be read, pops up its own warnings, and refreshes the title and views itself. That makes it hard to try several formats on one file, to test reading without a window, or to keep the current sound when a load fails. WAV reading should produce its result, or its error messages, on its own and leave the document and the UI to the caller. Saving should also stop calling into the shell.

Today LoadWav opens the path itself and checks the RIFF and WAVE tags, reporting a bad header through FailLoadHeader. It then builds a WavLoader that holds a reference to the global Doc(). Along the way PrepareLoadBlock empties the document before any data is read. ReadFmt reporting kUnsupported triggers a ShowWarning before the generic kBadData failure. On success FinishLoad sets the format, length, selection and scroll position, updates the title, refreshes the views and shows the status. Every step reaches into shell/main_window, and a failed load has already thrown away whatever sound was open. SaveWav likewise calls RefreshViews directly.

The AIFF and AU loaders are being reshaped the same way, so I follow that pattern and don't invent a WAV-only variant. Each format gets a cheap check and a full read, both working on a FileReader the caller owns and filling a LoadedSound. CheckWav seeks to 0, reads the 12-byte head and returns 1, or calls RejectSignature with kBadRiff or kBadWave. ReadWav builds the loader on the given sound and runs it. The pair is exposed as kWavReader. The seek matters because the caller will probably run several checks against the same open file, and each must start from the beginning. I leave the third field at its default, unlike AIFF, which passes true. That field probably controls whether the read runs inside a busy scope for progress, and WAV reading shows no progress here, but that needs a look when wiring the caller.

Inside WavLoader, doc_ becomes sound_, and every buffer access moves to sound_.data. So do the three PrepareLoadBlock calls in the PCM, mu-law and ADPCM paths, and the spare-byte zeroing in FinishData. The loader still remembers the incoming fileKind and restores it on failure, but it now takes that from sound.fileKind rather than the document. Succeed stores dataKind_ and calls AcceptLoad, which only records format and byte count. Fail calls RejectLoad with the recorded fmt when there is one. The explicit file_.Close() goes away because the loader no longer owns the file.

The awkward case is the unsupported fmt chunk. Previously it produced two warnings in sequence: the unsupported-format text, then kBadData. I can't show a warning from here any more, so Fail gains an optional first message, and RejectLoad receives both. My understanding is that the caller shows them in the same order. It is worth confirming how RejectLoad stores first alongside text, because the three-argument calls from AIFF and AU must keep working unchanged. A broken fmt chunk and a missing data chunk still fail with kBadData alone.

For saving, SaveWav swaps RefreshViews for NotifyDataChanged and includes document/observer.h instead of the shell header. The caller that used to call LoadWav by path must now open the file, pick a reader via its check, and call its read. Then it applies the LoadedSound to the document, or shows the messages, and closes the file. That dispatch code and any header still declaring LoadWav need updating too.

Tests should work without a window. A file not starting with RIFF fails the check with badSignature set and kBadRiff as the message. A RIFF file without WAVE gets kBadWave. An unsupported fmt yields the unsupported-format message ahead of kBadData. A valid PCM file fills format and bytes with the spare bytes zeroed and a partial last frame dropped. On any failure, fileKind goes back to its prior value and the global document stays untouched.